A single index search can compare keys under two different orders. Today the compare routine is looked up again, through the system variable, on every comparison during a descent. A caller routine that replaces the routine in its own system variable midway, as a host changing settings from a callback might, makes later comparisons in the same search use a different order. The descent then goes wrong and may miss keys that are stored. Every comparison in one search should use the routine that was current when the search began.

Right now search_into checks compare_routine_ready and then calls scan_node at each level with the control block. scan_node does a binary search over the node's entries and calls compare_keys(icb, …) for each probe. That compare_keys calls compare_routine_of every time, reads the system variable, checks is_builtin_byte_order, and then either compares bytewise or dispatches through call_compare. So if a routine swaps system variable 12 from inside its own call, the next probe in the same descent runs a different routine. It also costs a lookup per comparison. What I need is to resolve the order once per descent and pass it down.

I'll have search_into build a KeyOrder with key_order_of(icb) right after compare_routine_ready succeeds. scan_node will take that KeyOrder in place of the icb and read the key length from it. compare_keys gets an overload that takes a KeyOrder, so the bytewise case stays inline, and the old icb form just builds a KeyOrder and forwards to it. I'll rename the local `order` in scan_node to `result`, since `order` is now the parameter. node_child still takes key_length(icb). The test should fill an index with enough keys to make several levels, install a numeric routine that replaces itself with an always-after routine on its first call, and then check that an equal-key search still finds the right record.